Today one malformed event in a usage batch makes the server refuse the whole upload. Examples are an event with no name, a nested property, or an overlong property. The application then discards the batch along with every good event in it. I want the server to accept the batch, keep and store only the well-formed events, and tell the client how many were accepted and how many were dropped.

In readUpload's usage case, the loop over events now returns refuse("event") as soon as validEvent fails. The whole body is rejected even when every other event is fine. The shape checks on the batch itself stay fatal: a missing or non-array events, or more than kMaxEventsPerBatch entries, still refuses with "events". Only per-event faults should be softened. So I'll count valid events into items and add a malformed count to UploadSummary. I'll also add dropMalformedEvents, which strips bad events using the same validEvent test, so counting and filtering can't disagree. I'm not filtering inside readUpload because it takes a const body and only reports. The upload handler then stores a re-dumped body when malformed is nonzero, and adds "dropped" next to "accepted" in the reply.

In the wrong-shape table, the overlong and nested-property rows now expect acceptance with an empty whyNot. The service test sending longText to /api/improve now expects 200, and three stored usage rows instead of two. A new test should pin down a mixed batch. It should include an array property and an event without a name, and check that items and malformed are each 2. It should also check that filtering keeps the good events in their original order.